Reading large worksheets spends too much time inside the XML layer. Every document has to be pushed to the parser chunk by chunk, and every element name and prefix is measured before a handler even looks at it. The sheet reader also has to keep the tail of the previous chunk, because the parser may report the end of the cell data only after the next chunk arrives. I want a whole part to be parsed with less work per token, with handlers still able to see the raw bytes and positions they rely on. Chunked pushing must keep working for callers that need it.

Today the SaxParser constructor builds a push context with xmlCreatePushParserCtxt, sets XML_PARSE_NONET and XML_PARSE_NOCDATA, and records a DamagedFile "parser" status if that fails. feed() hands data to xmlParseChunk in pieces of at most 1 << 30 bytes, and finish() sends the terminating chunk. onStart and onEnd turn the libxml2 names into std::string_view, which runs strlen on every local name and prefix of every element, even though most handlers only compare them against a literal or check them for emptiness.

Two costs stand out. Push mode is libxml2's more expensive path per token, and measuring names up front is wasted on a cell-heavy sheet. The sheet reader works around push mode with a carry of the previous chunk. The plan is to let the parser pull the whole document itself through a reader callback, which libxml2 supports with xmlCreateIOParserCtxt, while keeping feed() and finish() for push callers.

The mode is only known at the first call, so context creation moves out of the constructor into start(bool pull). parse(Source) creates a pull context whose onRead calls the Source and then xmlParseDocument. feed() and finish() create a push context lazily if none exists and the status is still good. parse() refuses to run when a context already exists, so parse() cannot follow feed() or finish() on one object. For names I'd rather not keep string_view and pay for strlen. A small Name wrapper around the raw pointer offers empty(), operator== against a literal via strcmp (a null pointer treated as ""), and view() for the rare handler that needs the text.

Subclasses that tracked offsets from the bytes they fed now need to see those bytes in pull mode too, so I add a virtual received() hook. It is called with every byte just before the parser gets it: from onRead after the Source fills the buffer, and from feed() before each xmlParseChunk. If a handler fails inside received(), feed() stops before parsing that piece, and onRead returns -1. unparsed() exposes the bytes between input->cur and input->end, guarding against missing or inverted pointers, so a handler can look ahead without the carry. converted() reports whether an encoder is active, because offsets then count source bytes while the events carry UTF-8.

Edge cases. A Source returning a negative count sets m_sourceFailed and makes onRead return -1. parse() turns that into an "unreadable" DamagedFile only if no earlier error is recorded, so a more specific message is not overwritten. fail() may now run before any context exists, for example before the first feed(), so xmlStopParser has to be guarded. finish() with no prior feed() still starts a context and ends an empty document, which should be reported as damaged. onClose does nothing, since the Source belongs to the caller, and m_source is cleared after parsing. The destructor still frees the context when one exists.

Every subclass has to move to the Name-based startElement and endElement signatures, including the no-op parser at the top of this file. SheetReader gains a pulling read(Source) and overrides received(). Its carry constant goes away, which probably depends on unparsed(), and that needs a look. Tests should pin down several things: pull and push parsing of the same document give identical events and offsets. A failing Source yields "unreadable". A handler failure keeps its own message. received() sees exactly the document bytes in both modes. A Name built from a null prefix is empty and compares equal to "".